The demo content has no folder that is large enough to exercise the lecture screen at scale. There should be a folder under 중학교 1학년 that holds a thousand lectures of every kind, status and maker, with no exams of its own. Older demo databases should gain this folder when seeded again.

The header already names the demo folders by key and count. One is a lecture mix, one has kDemoManyLecturesCount (60) lectures across two pages, and one has exams but no lectures. None of them is large enough to test the lecture list at realistic size. I'll add a folder key and a count next to them, taking 137 for the key. The seeding code and the tests should read both names, so that a thousand lectures, twenty pages, is set in one place. The seeder probably has to skip the folder when its key is already taken and leave the production list untouched. The demo user's lectures in this folder count as made by it, not requested of it.

Tests should check several things. The folder is listed under 121 and holds no exams. The folder has exactly the count of lectures. Every type and status combination and every maker appears. Every match points to an existing exam or demo concept. Seeding a database that lacks the folder adds it once and leaves the other lectures alone.